There is no way in the program to move the database tables onto a database server, or back to local files. Users need that from the advanced options, with a confirmation, a progress bar and the result. The program's own open connection must not hold any table while it moves.

The main window already has the pattern for replacing tables underneath itself: `OdtworzBazy` restores a generation with the tables closed. The batch moves `baza::przeniesNaSerwer` and `baza::przeniesZSerwera` exist in the storage layer, but nothing in the UI calls them. They must run with no statement of ours open on a table. So the main window should own the move. I'll add `przeniesTabele`, taking the move as a callable. It records `daneZmienioneWczesniej_` from `daneZmienione()`, closes `polaczenie_`, runs the move and reopens the tables with `otworzTabele()` whatever the result. It returns the `WynikPrzeniesienia`.

`OknoSerwera` builds the server window and sets its `naSerwer` and `zSerwera` to wrap the two moves in `przeniesTabele`. The window calls back, so it never touches the connection itself and tests can drive it directly. The advanced-options dialog gets a "Serwer bazy danych" button. Its `otworzSerwer` hook is set in `FormShow`, and the header includes `baza/Przeniesienie.h` for the result type.

A test should check three things. A "Nie" answer moves nothing. "Tak" moves the tables, puts the bar at 100, reports the result and switches which buttons are enabled. Moving back restores the same SQLite tables.